Copying a folder tree that holds many small files is slow: the copy goes through the files one at a time, and each small file costs mostly system calls while the disk sits mostly idle. I want large trees of small files to copy noticeably faster by letting several files be in progress at once. Nothing else should change. Small copies should behave exactly as now. Folder permissions and times must still be right, including read-only folders. Cancel and "cancel after this file" must still leave no half-written or temporary files, and merges into existing folders must still undo cleanly.

Today the tree copy is an iterative walk. For each folder it lists the entries, copies every regular file inline with CopyFileAt on the walking thread, and pushes subfolders as frames. When a frame is left, a created folder gets fchmod with ModeFor and, when preserving, KeepTimes. Everything happens in listing order on one thread. For small files the time goes into open, create, write and close calls that the file system could serve in parallel.

My plan is to keep the walk single-threaded for listing and making folders, and hand file copies to a small pool of worker threads. The pool starts only once the walk has seen more than kFilesBeforeThreads (64) files in folders it created. Its size is min(4, hardware_concurrency − 1), and none starts if that comes out below one. A small copy therefore stays exactly as it is now. Each job carries duplicated source and destination descriptors, shared per folder through a shared_ptr, so the walk can pop its frame without the workers losing their directories. To keep the number of open descriptors bounded on deep or wide trees, Add blocks while 32 jobs are in flight. If F_DUPFD_CLOEXEC fails, that file is simply copied inline and the folder's next file tries again.

Folder metadata is the subtle part. A folder like the 0555 one can only get its final mode after its last file is written, and its times must be set after the last entry lands. So each threaded folder gets a hold count. It starts at one for the walk, each queued file adds one, and whoever drops it to zero calls FinishFolder. When the walk is cancelled, that step is skipped so a read-only folder can still be emptied and removed. I only send files from folders the walk created. Merged folders keep the inline path, because they need the faccessat existence check and append to w_.added, which is a plain vector.

There are ordering points where the walk has to wait for the pool. A folder built under a hidden name is renamed into place only once its whole tree is in, so the frame drains the pool before that rename. On cancel I drain before Discard so no worker writes into something being deleted. At the normal end I drain and pick up a "cancel after this file" that a worker saw, so the walk's stopped flag is set too. Workers check the stop token and StopAfterFile before starting a queued file. An OperationCancelled inside a worker is swallowed because the walk sees the cancel too. Other exceptions become Fail. The thread vector is the last member and the pool is the TreeCopy's last member, so threads are joined before anything they touch goes away.

Shared state in Walk has to become thread-safe. complete and noTmpfile become atomics, and progress counting goes through an Advance that locks around doneFiles, doneBytes and Report. Fail also needs to be safe from several threads; I still need to check how it stores its messages. The single read/write fallback buffer in Walk cannot be shared, so CopyFileAt probably needs its own buffer per call, and I need to verify that.

A test should build a tree with several hundred files across folders of different sizes. It should include a few large files, a symlink, differing file modes, a 0750 and a 0555 folder, and folder times set far in the past after their entries are written. It should then check that the copy matches in content, mode, kind and folder time. A second test should use "cancel after this file" on such a tree and check that what remains are whole copies with no temporary names.